The spot-noise lines in the noise report give a level and a point count, such as "(11 points)". When the span holds fewer FFT bins than trace points, many of those points only repeat the bin before them. The report already counts such repeated points elsewhere, but each spot line still claims the full point count, which overstates how much independent data lies behind the figure. Each spot line should also say how many distinct FFT bins the value rests on, with correct singular and plural wording, so a reader can judge how far to trust it.

Today the report builder has a small helper, Count, in its anonymous namespace. It turns a number and a noun into "1 point" or "992 points" by adding an "s" unless the number is 1. The trace line, the white-floor line, the band lines, the "Left out" and "Repeated" lines and each spot-noise line all use it. A spot line prints the frequency, the density in nV/√Hz, and "(N points)" from SpotResult::points. That is the number of usable points within ±5 points of the spot frequency.

The trouble is that when the trace has more points than the span has FFT bins, neighbouring points show the same bin. The analysis is moving to a power average over distinct bins, with repeated bins counted once. SpotResult now carries a bins field next to points for this. The report should show that number too. Otherwise "11 points" reads as eleven independent readings when there may be only half as many. So each spot line will read "(N points, M distinct FFT bins)". I keep the point count because it still describes the ±5-point window that decides whether the spot is resolved.

For the wording I want the same pluralising in more than one place, so I will stop keeping a private copy here and use a shared Counted helper for every count in this report. All the existing call sites switch over. Their text stays the same as long as Counted pluralises the same way, by adding an "s" except when the number is 1. I still need to confirm where Counted is declared, that this file includes that header, and that it really matches the old behaviour. Keeping both a local Count and a shared Counted would invite the two to drift apart. With the local helper gone, the comment above it goes too.

Edge cases: "distinct FFT bin" pluralises cleanly to "distinct FFT bins", and a spot resting on one bin must read "1 distinct FFT bin". I expect bins to be at least 1 for any spot that makes it into the report's spot list, but a zero would still print grammatically as "0 distinct FFT bins". If no spot is resolved, the fallback line listing 10 Hz through 10 kHz is unchanged. The spot line gets longer, so I rewrap the concatenation. The "Repeated" line already explains that the span holds fewer bins, so the two lines now back each other up.

Tests should pin the new spot-line text on a spectrum where points repeat bins, for example "(11 points, 6 distinct FFT bins)" or whatever the fixture gives, so both counts appear and differ. They should also check the singular form for a count of 1, and that the other lines, such as "1 point" in the trace line and "clipped point" wording, come out exactly as before. The analysis-side test for bins counted once belongs with SpotNoise. The report test only needs to show that the field reaches the text.